The headless receiver handles two things differently from the windowed one. Its speaker trace is stamped with the compiled-in version string, while the other diagnostic files use the build version from the info file. It also resumes a pending first-frame report only once, at start-up, so a report left pending while the app was in the background waits until the next launch. The headless program should label the trace the same way as the other diagnostics, retry pending reports whenever it becomes active again, and keep audio-choice handling correct without a screen.

Right now main opens ProgramAudio before it loads the info file, so it hands the audio setup std::string(SLATE_VERSION). services.buildVersion is only set afterwards, from CFBundleVersion. The speaker trace therefore carries a different version label from the other diagnostic files, which carry the info file's version or "unknown" when there is none. The fix is to load the info first, then open audio with services.buildVersion. When the info file has no version, the comment should say that the speaker trace leaves the version out. I should confirm that the trace recorder really drops an absent value rather than writing "unknown". Nothing between the two points depends on audio, so moving the open should be harmless.

ProgramAudio::wire now needs to know who applies the user's audio choice. The headless program has no screen, so it passes Chooser::program. ProgramAudio then keeps recording host-state and state itself, but only for the current generation and epoch. The windowed path passes Chooser::screen, and the screen makes those records. If I wired headless as screen, nothing would record them at all.

For the report, I could call analytics->resume() from some existing lifecycle hook, but nothing in main observes the lifecycle for this. A small observer that holds the analytics weakly and resumes on applicationDidBecomeActive matches what the windowed start-up does. I still call resume() once at start-up, keep the observer in a shared_ptr for the program's lifetime, and register it only when analytics exist, since the report may be off. A test should check three things. First, the trace's version matches CFBundleVersion. Second, a pending report is resumed again after a background-to-active transition. Third, no resume happens once the analytics object is gone.